A device that never sends a line feed makes the console keep growing a single line without end. The console should break such text into lines of bounded length, counting across the chunks it receives, and still show every character the device sent.

The console already filters what arrives: bytes from 0x80 to 0xFF never appear, and control bytes are dropped except for tab. Nothing in the rows I have covers a stream of more than 1024 characters with no line feed. The console probably just appends to the current line, so one endless line can grow without limit. I want a forced break once a line reaches 1024 characters. The count has to carry over from one chunk to the next. If I broke each chunk on its own, two 1500-byte chunks would give lines of 1024 and 476 and then 1024 and 476, which is not the same line broken at a fixed width.

I also want the line broken, not cut short. Every character the device sent should stay visible. The test feeds two 1500-byte chunks of 'x'. It expects two full 1024-character lines, each ending in a line feed, then the remaining 952 characters with no trailing line feed, since that line is still open. The rule I have in mind is that a real line feed resets the count, while dropped control bytes do not count toward it. I still need to confirm that in the console code.